On the normal invoice form, a price or amount that the tax-control device cannot hold goes through without any objection. The same is true of a total past the device's limit. The clerk should be told straight away, and the bad value should be cleared from the cell. A total that is too large should stop "开票" with a message, and nothing should be sent to the device. The form also needs a print preview of the invoice as it would print, kept out of the clerk's sight.

Right now itemChanged recomputes the line and then calls computeTotal whenever the quantity, price or amount changes. Nothing checks these values against the device's 32-bit fen count, so a value that is too big only fails later at the device. I'll declare rangeRefusal(row), which returns a message or an empty string, and refuseOutOfRange(row, changedColumn). I'll call the second one inside that same branch of itemChanged, before computeTotal. Doing the check where the value is made, and not only in checkLines, lets the clerk see which cell was wrong. When the amount is computed from the price, the price causes it, so I clear both. When the amount is typed, I clear only the amount. I set computing_ around the clearing so setCell doesn't loop back into itemChanged. The total still has to be checked at issue, because two lines that each fit can go past the limit together.

For the preview, I'll add a PreviewButton that is created but hidden, with a slot named PreviewButtonClick. I'll add printerUsable() as well. Tests should cover: the largest amount accepted, five fen above it refused, a computed amount taking its price with it, the total refused with no device call, and the hidden button opening a QPrintPreviewDialog.